The KYR speed and fuel modules (types 17, 19 and 32) have no channel dialog today. Opening one of their channels from the grid offers nothing, so users cannot set up pulses per cc, fuel units, smoothing or the speed source. These modules need a settings dialog like the frequency, thermocouple and input modules already have.

Right now HasModuleChannelDialog lists 17, 19 and 32 under the same switch labels as 0, 7, 18 and 20. The header comment says the KYR modules have no dialog yet, so those labels are probably the "no dialog" branch. OpenModuleChannelSetup picks a dialog by module type: TPX8Setup, TInputModuleSetup, and so on, with TQIN03Setup as the fallback. Simply dropping the three types from that switch would send them to the QIN03 dialog, which knows nothing about fuel flow. So I want a separate TKYRSetup that takes the module type, like TQIN03Setup does, with its own dispatch branch placed before the fallback. The header comment has to be updated to match.

The fuel channel does not fit the shared frame as it is. The scale field shows the units' factor, but the module stores that factor divided by the pulses per cc. The flow-rate channels also have to follow the same units once a write succeeds. I plan to add two optional hooks on the channel frame's Apply rather than fork the frame. ScaleToWrite supplies the scale that is written instead of the field's, and AfterWrite runs only after a successful write. When neither hook is set, Apply writes the field's scale as it does today.

A test should open channel 2 of a type-32 module and choose fuel flow and Gal(UK)/h. It should check that the stored scale is the factor divided by pulses per cc times 1000, that smoothing is capped at 1000 alongside the speed-source bits, and that the FlowRate1 name, units and scale are correct.